Declaring a local costs too much: each new variable walks every enclosing scope of the method to look for an earlier local or parameter of the same name. Names that no scope has ever held should be skipped at once. In a long block, an earlier variable should be reported once, not twice.

Today checkDuplicateLocal walks outward itself. It stops at a scope of another owner or at the class's own scope, and it calls findScopeMember with a callback that reports and answers false, so every member of the name is offered. findInScope walks a scope's list until the scope proves long, then builds its name table and restarts from the table. Members the walk has already offered are offered again, so a long scope can report the same earlier local twice. I will count what the walk offered and skip that many matches in the table. This relies on the table giving a name's members in list order, which needs confirming.

I will replace findScopeMember with visitOwnScopes, which takes the owner class, a stop scope and a void visitor, and does the walk in one place. appendToScope will set IDENTIFIER_IN_SCOPE on a name's marks, so a name no scope ever held returns immediately. A test should declare a duplicate past the table threshold and expect exactly one "dup.variable.name.local".